When the rules list is scrolled, or a column is resized or auto-fitted from its header, an open in-place cell editor stays where it was. It then floats over the wrong cell or over nothing. Dragging text over the list is also awkward. Every hover selects the row, and there is no way to drop text straight into a cell's text. Editors should close as soon as their cell moves. Text held over a typed-text cell should open that cell for editing. Text held longer over the open editor should place its caret, so the drop lands where the user points. Drops must never open dialogs or choice lists.

Right now OnNotify already closes an edit on LVN_BEGINDRAG, but nothing reacts to the list scrolling or to header tracking. The editor is a child window placed over a cell rectangle, so once the list scrolls or a divider moves, it sits over stale coordinates. The rule I want is that an editor lives only as long as its cell stays put. LVN_BEGINSCROLL, HDN_BEGINTRACK and HDN_DIVIDERDBLCLICK all mean the cell is about to move, so they join the cases that call EndAnyEdit(TRUE). I return FALSE so the list and header still do their default scroll and resize. Chasing the cell with a repositioned editor would be more code and would still go wrong for cells that scroll out of view.

OnDragOver currently calls SelectRuleRow and sets m_nCurColumn for any row under the pointer. I want dwell behaviour instead. That needs the hovered cell and the tick count when the pointer reached it, kept in m_nHoverRow, m_nHoverColumn and m_dwHoverTick. The new HoverText helper resets the tick whenever the cell changes. It keeps making the cell current and invalidates the list so the current cell repaints. After 1000 ms it opens the cell, but only for typed-text cells: lines, columns, find, comment, and action. Action is excluded in list mode 1 and when the action-type image is a message box or smart cursor. Those cells open dialogs or choices, which must never happen mid-drag.

If the pointer is over the open editor's cell, the tick can still reset when the pointer first arrives there. Past 2000 ms I convert the point into editor coordinates and set a collapsed selection at CharFromPos. That way the drop inserts at the caret. The DWORD subtraction from GetTickCount copes with wraparound.

OnDragEnter has to clear the stale hover state and any drop feedback. Otherwise a new drag would inherit an old timestamp and open a cell at once. It should also return DROPEFFECT_NONE before the columns exist. The header needs the three members and a HoverText declaration. Tests should check four things. Scrolling, tracking a divider, and double-clicking a divider each end an edit. A dwell below the threshold selects without opening. A dwell past it opens only text columns and never a message-box or smart-cursor action. A longer dwell on the editor moves its caret. Driving the ticks probably needs the injectable clock that the test file now includes.